The GUI layer has message boxes but no file dialogs and no input box, so ported forms that need them cannot work. The report setup form, for example, needs a "..." button next to its output file name that opens a save dialog, and other screens ask for a single line of text through InputQuery. I want working TOpenDialog and TSaveDialog components and InputQuery. They should honour the usual filter string, default extension, filter index and the overwrite, path-must-exist and read-only options. Tests must be able to answer these dialogs without a real window, the same way they already answer message boxes.

The dialogs file currently handles message boxes only. TApplication::MessageBox builds a request and hands it to ShowMessageBox. MessageBoxRecorder swaps in a responder through SetMessageBoxResponder, so tests never see a real window. Nothing here opens or saves files or asks for a line of text. So the report setup form has nothing to call when it wants its file button to offer a save dialog with overwrite prompt, path check and read-only refusal.

I am copying the message box seam. There will be a file dialog responder and an input query responder, each a function-local static so initialisation order is not a problem, plus setters that return the previous one so a recorder can restore it in its destructor. TOpenDialog::Execute bumps gModalStarts like the other modal paths. It works on a copy of its request, so a cancel leaves FileName and FilterIndex as they were. Only on success does it write back, and it applies WithDefaultExt on both the responder path and the real path. That way the tests see the same final name the user would get.

For the real dialog I use QFileDialog with DontUseNativeDialog. I want the same widget and behaviour everywhere, rather than whatever the desktop provides. The Delphi-style filter "Name|a;b|Name|c" has to become Qt name filters. If a name already ends in "(…)", that part is stripped so the patterns are not shown twice. "*.*" becomes "*", because Qt reads it literally and it would hide files with no extension. FilterIndex is one-based and gets clamped into range. On return I map the selected name filter back to an index. ofFileMustExist maps to ExistingFile and ofOverwritePrompt to the inverse of DontConfirmOverwrite. Qt does not check a missing directory or a read-only target. For ofPathMustExist and ofNoReadOnlyReturn I show a Czech message and loop back into exec, so the user picks again instead of getting a cancel.

Names need care. Program-side names are in the program's codepage, while Qt wants disk paths. The initial name goes through DiskPathForCreate, with AnsiToUtf8 as the fallback, and the chosen path comes back through DiskPathToProgramName. WithDefaultExt leaves the name alone if it already has an extension, is empty, or ends in a slash or backslash, and it accepts the default extension with or without a leading dot.

For InputQuery I could use QInputDialog. Instead I build a small bsDialog TForm from the layer's own TLabel, TEdit and TButton controls, with Default on OK and Cancel on Cancel. It then gets the same fonts, keyboard handling and ShowModal path as every other form. The label's FocusControl points at the edit, and the text starts fully selected. The width grows with the prompt but never drops below 260. On cancel the value is left untouched.

The test helpers need FileDialogRecorder and InputQueryRecorder next to MessageBoxRecorder. The report setup form gets its "..." button and a configured TSaveDialog. Tests should check these things: the filter conversion, including a name that already has "(…)" and "*.*"; the FilterIndex round trip; adding the default extension with and without a dot and not adding one after an existing extension; that a cancel leaves FileName unchanged; that gModalStarts increases for both dialogs; and that InputQuery returns false and keeps the value when unanswered, and returns the recorded answer otherwise.